Looking up an entry in a catalogue file only works when its lines end in LF or CR LF. A file saved with bare CR line endings is read as a single line. Only the first entry can then be found, and its payload carries the rest of the file along with it. Every later entry is reported missing. Lookups should give the same result however the file's lines were last terminated.

Today LireEntree reads the file with readLine, which splits only on '\n'. It chops one trailing '\n' and then one '\r'. That handles LF and CR LF, but a file with lone CR endings arrives as one long line. The startsWith check can then match only the first key, and the mid() slice returns everything after it, embedded CRs included. Any other numero returns false. QIODevice's text mode would not help, because it folds CR LF but drops a lone CR outright, running those lines together. So I'll read the whole file with readAll and find line boundaries myself. These catalogues are probably small, so holding one in memory is fine.

Each line runs from debut to the first '\r' or '\n'. If it begins with the "N=" key, the payload is the bytes between the key and that terminator, passed through DepuisWindows1252 as before. A CR directly followed by LF counts as one terminator, so no empty line appears in between. Empty lines, a last line without a terminator, and a line shorter than the key all need to work, which keeping the bounds checks exact ensures. Matching only at the line start keeps "1=" from hitting "11=". The tests should cover CR-only, LF and CR LF files, each looking up an entry that is not first, plus a payload on the final unterminated line.